The planner, the converter and the sample builder each convert Win32 errors to result codes by hand, and some hard-code magic numbers such as -80. The same failure should always come out as one named, catalogued code with a meaning, so reports and tests can rely on it.

In this planner file a local FromWin32 helper negates a Win32Error into a ResultCode. The read-only branch feeds it win32::kAccessDenied just to get the access-denied code. The converter file has its own copy of that helper. Other places still inline -static_cast<ResultCode>(error), or define a private kFileExists = -80. Each copy is harmless, but nothing keeps them in step, and no catalogue knows these codes exist. I am moving the conversion and the named system codes into one shared result-codes header: FromWin32Error, kSysAccessDenied, kSysFileExists and kSysInvalidParameter. I am not keeping a per-file helper, because the point is one definition.

In this file I include platform/ResultCodes.h, delete the local FromWin32, call FromWin32Error for the attribute error, and return kSysAccessDenied directly. Probably FromWin32Error must still negate exactly as before, so the numbers callers see do not change. I still need to check that kSysAccessDenied equals the negated access-denied value. The converter's kConvertTargetExists check becomes kSysFileExists. A test should require every catalogued code to appear exactly once, with a name and a meaning. It should also pin that the read-only plan returns kSysAccessDenied.